A pack can be damaged inside a file's contents, for example a single flipped byte in a picture, a music track or an animation frame, while every header stays intact. Today the loader accepts such a pack and serves the corrupt bytes as if they were good, so the fault shows up later as broken graphics or sound instead of a clear error. Every file read from a pack should be checked against checksums the pack build records. A damaged or unlisted file should be logged and treated as missing, and without a usable checksum record no pack file should be trusted at all.

The file system reads a pack in three ways: whole at once, in slices, and on demand from disk. The existing corruption test only damages the structure: entry headers, names and sizes that run past the end. When those checks fail, the load stops and keeps the complete entries. A byte flipped in the middle of a file's contents passes all of these checks, because nothing in the pack describes what the contents should be. The only fix is a record made when the pack is built that the loader can compare against.

The build tools make a natural source for that record. The pack builder already holds each file's bytes as it writes the entry, so it can hash them and add a line with the pack name, size, hash and stored name to a table beside the packs. It should replace only its own pack's lines and write through a temporary file, so a failed build never leaves half a table. Lines are keyed by pack name, so the assembler can no longer build to a temporary name and rename it afterwards. It has to build under the real name, remove the pack if the build fails, and clear the table before a full set of packs is built.

On the loading side, each entry carries its expected sum. A file read whole is checked once its last byte is in, whether it arrived in one read or across slices. An on-demand file is checked every time it is read. Even a short read of a few bytes must fetch and check the whole file, because the sum covers all of it. A file that fails the check is logged, and the log names the pack and the file. It is then left out so that it looks missing, and the game's existing start-up check for missing files will stop the game. Hashing megabytes at every start costs time, so I also want the byte inversion to work eight bytes at a time.

The table itself has to be treated strictly. A partly trusted table is worse than none, so if it is missing, cut short, or has any line out of shape, no file of any pack is kept and a flag reports that the table is damaged. A line is out of shape if its hash is the wrong length, uses capital letters, its size is not a number, or the line is empty. A well-formed table that lacks a file, lists it with another size, or only has lines for another pack leaves just that file out, and the flag stays clear.

The hash has to catch every single-bit flip and every change of length. A plain multiply chain is the obvious cheap choice, but it misses the top bit of two words flipped together, so I need something that mixes better. A direct test over a 67-byte pattern, eight words plus a tail, can flip every bit, try that pair, and compare 15 zero bytes against 16.

The test file needs three new things. The first is a test that builds a pack, flips a byte in three of its four files, and loads it in all three ways. The damaged files must read as missing with size zero, the fourth file must be served intact, the log must carry the damage message naming the file, and freeing the pack must leave nothing resident. The second is a table-by-table case list that checks resident counts, the damaged flag, the log text, and that no memory blocks leak. The third is a small fix to the existing corruption test: it now has to build "bad.dat" first, so the table lists the good files under the damaged pack's name.